The helper that builds the calendar settings answer takes a database handle that it never uses, and silences the compiler with a void cast. The unused parameter should go, so the signature reflects what the helper actually depends on and readers aren't misled.

Today settings_answer receives a backend::Database reference alongside the module, config, request, uid and role. Its body reads the feed and settings only through m.store (feed_of and settings_of) and never touches db, except for a (void)db line that exists only to suppress an unused-parameter warning. That cast is a hint the parameter is dead weight. Keeping it implies the answer depends on direct database access, which it doesn't. I could leave the parameter and drop the cast, but that would only bring back the warning. So I'll remove the parameter entirely, and the cast with it.

The callable that invokes it still takes db in its own signature. I'm only changing the call there. Whether the callable itself still needs db for anything else deserves a look, but that is separate. The comment says both callables give this answer, so I need to find every call site, update it, and make sure the build compiles cleanly. Behaviour is unchanged, so existing tests of the settings response should keep passing with the same JSON result.